The string literals in this application source, and in the sources around it, are written in the long QStringLiteral("...") form. That makes long lines even longer: registry setup, SQL statements, error messages and folder names all wrap. It also clashes with the more compact Qt 6 style the project wants to follow. The literals should move to the Qt 6 string-literal style throughout, consistently across the codebase. Every string must keep exactly the same text and behaviour: paths, SQL, user messages and date formats. The aim is readability and a single house style, not any functional change.

Right now every QString literal in ReferenceApplication is built with QStringLiteral. That covers the hive file names passed to SqliteRegistryStore in the constructor and the "Dossiers", "Data", "Programma" and "Uitwisseling" subfolders resolved through data_.absoluteFilePath. It also covers the "Demokantoor" display name stored by recordDatabaseLocation, the Dutch error texts thrown as RuntimeError, the "dd-MM-yyyy" format in SysteemDatum, the "[^0-9]" pattern in openAdvies, and the two SQL statements in MoveDossierDocumentFolder. Nothing about them is wrong at runtime. They are just verbose, and several calls, like the RuntimeError throws and the QSqlQuery exec lines, are longer than they need to be.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Written as u"..."_s, it yields a QString with the same compile-time construction that QStringLiteral gives, but in a shorter form. I will add a using-directive for Qt::StringLiterals at file scope, just before namespace tarvelo opens, and convert each QStringLiteral call. Where .arg() is chained, the chain stays the same: u"...%1"_s.arg(function) behaves exactly like the old form. The same applies to the two-argument arg call in present.

I am deliberately not touching QLatin1String and QLatin1Char. The comparison in RunFunction uses QLatin1String("GetKantoorIdentificatie") with Qt::CaseInsensitive, and present appends QLatin1Char(')'). Those are not QStringLiteral and are not part of this conversion. Changing them would mix two concerns. They can be revisited later with the _L1 literal if the project wants that.

I need to watch a few edge cases. The present method builds its text from "\r\n\r\n" and " (fout %1". The escape sequences must come through unchanged in the u"" form, and they do, since it is still an ordinary UTF-16 string literal. Non-ASCII text would also be fine with a u prefix, but these strings are plain ASCII anyway. In the related task code, multi-line SQL built from adjacent string literals is converted too. There the u prefix on the first piece applies to the whole concatenated literal, and the _s suffix goes on the last piece. That is valid C++ because adjacent literals concatenate before the suffix is applied. It is worth a careful compile check, though a suffix on a middle piece would also apply to the whole concatenated literal. Mixing u"" with unprefixed pieces is allowed, and the result takes the u encoding.

The change is mechanical but spans the codebase. The page tests, the portfolio task generator and the company overview page all get the same using-directive and conversion, so the style is uniform. Each translation unit needs its own using-directive. I put it at file scope rather than in a header, so that the names do not leak into every includer. The project must be built against Qt 6.4 or later for Qt::StringLiterals::operator""_s. I should probably confirm the minimum Qt version in the build configuration before relying on it.

No new behaviour means no new test is strictly required. The existing suite is the check that matters. The registry tests should still find "LaatsteHerinnering", and the demo office should still create its "Dossiers" folder. The exact message texts asserted in tests, like the "Voer a.u.b. een aantal..." information message, must still match. Running the full test suite after the conversion, plus a build with warnings enabled, pins down that no literal changed its content.